Counting the items in a time range needs the " AND column >= ? AND column < ?" test, and today that SQL is assembled by hand inside the page planner's range counter, along with its own index-section test. Other queries that filter by time will need the same bounds and the same counting helper. They should share one definition so the bounds never drift apart.

Today range_up_to in the page planner builds its own SQL. It chooses between " WHERE 1" and a trashed_at test by comparing the column name to "modified_at", appends ">= ?" for from and "< ?" for to, and passes the result to a rows_up_to that only that file can see. I want the range test as a shared function beside the other item conditions, returning an SqlCondition. Its text holds " AND <column> >= ?" when from is set and " AND <column> < ?" when to is set, and its params hold the matching values in that order. Either end may be missing, and with neither the text is empty.

Keeping the lower end inclusive and the upper end exclusive matters. A test should pin the exact text and parameter order for each of the four combinations of ends. I will also move rows_up_to out of the anonymous namespace and declare it in the header. The choice of section condition belongs with the order indexes, in order_index_section, and no longer rests on a string compare of the column name.